The polar plot reader and the polar program that writes vf.DAT, e3.DAT, g23.DAT and nu32.DAT each keep their own copies of the file names and Fortran record formats. The reader also checks record completeness against column numbers worked out by hand. If either side's layout changes, the other can silently misread the files, or the truncation check can look at the wrong columns. Both sides should share one description of each file: its name, its record fields and its format. Output must not change, and short records must still be rejected.

Today read_polar_tables holds three static record_formats: "(3F5.2)" for the fractions and "(1X,E11.4,3(1X,E11.4))" for e3 and g23. The nu32 format extends the latter with three more E11.4 fields. The function opens the four files by literal name and calls plots::require_field with hard-coded column ranges. Those are 11 to 15 for vf.DAT, 38 to 48 for e3.DAT and g23.DAT, and 74 to 84 for nu32.DAT, each marking where the last field sits. It then reads positional float arguments straight into polar_tables. The writer in the polar program repeats the same three format strings and the same file names. Nothing ties the two together, and the column numbers are a third copy of the same knowledge, derived from the formats by hand.

I want one layouts header for the polar tables. It should name the four files and define a record type for each line shape: one for the fractions, one for an angle plus three values, and one for nu32 with its positive and negative triples. Each type carries its own format, and generic read_record and write_record work on it. The writer builds records and writes them; the reader reads records and copies fields out. require_field then takes the record's format and works out the last field's columns itself. That removes the hand-counted numbers.

I considered sharing only the format strings as named constants. That would still leave the column ranges computed by hand and the field order spelled out twice in variadic read and write calls. Putting the fields in a struct means the order lives in one place. The profile and mesh readers are being moved onto the same pattern, so the polar tables should follow it too.

Some behaviour must be kept. vf.DAT is still read once, before the angle loop. For each angle I read one record from each of the three files, in the same order as before. The theta column comes from e3.DAT, and the angles in g23 and nu32 are read and discarded, as the comment says. The fractions are copied whole with t.vf = vf.vfk, so t.vf must be assignable from the record's vfk array. The writer declares that array with polar::passes, which should be checked to match three. The file-name constants are converted to std::string before use, because open_or_stop and require_field probably want strings. How they are declared in the header still needs a look.

On the writer side, write_polar_files and write_plot_files must switch to the shared names and records. Their formats are then dropped, including the "(3F5.2)" output format. The "(23X,3F5.2)" input format and the heading format stay as they are, since they describe polar.dat and polar.out, not the shared tables. The require_field overload that takes a format must exist in plots/table_scan and agree with the old arithmetic.

A test should write a known set of tables through the writer and read them back. The values should match to the formats' precision and the bytes on disk should be unchanged. It should also confirm that the derived check columns for the last field are still 11 to 15, 38 to 48 and 74 to 84. Finally, a record cut short before its last field must still stop the run, and the failure message must name the field, for example "E3 of the third volume fraction".